When the spawner closes a handle it had duplicated into the caller, the handle can stay open in the caller, because some systems leave the source open when no target process is named. The caller should end up without the leftover handle on every system.

Today CloseInCaller calls DuplicateHandle with the caller as source process, a null target process and DUPLICATE_CLOSE_SOURCE, and it relies on the system closing the source handle. Not every system does this when the target is null, so the duplicate `dup` can stay behind in the caller. I want the close to happen the same way everywhere. So I move the handle into this process: the target becomes GetCurrentProcess() with a real out-parameter, DUPLICATE_SAME_ACCESS is added so no access has to be spelled out, and I close `back` here when the call succeeds. If the duplication fails, there is nothing of ours to close.

The tests should check that after a spawn the caller holds no extra handle from the child. They should also check that, while the handle message is held back, the only handle the spawner has to the caller allows handle duplication and nothing more. I need to look at whether the other callers of CloseInCaller rely on the old silent behaviour.